The game list shows only the sixteen catalogue columns. Users want a favourite star and play statistics (times played, last played, time played) as columns. They also want View menu toggles that hide clones, mechanical or non-working games, or show favourites only, and those choices should be remembered. A column layout saved by an older version must survive the upgrade, keeping its order and widths.

Right now kListColumns is 16, and the defaults put the columns in identity order with fixed widths kept inside SetDefaultSettings. The list layout is stored as ListViewNumber plus the ListViewOrder and ListViewSize arrays. I am raising the count to 20 and adding the star and three statistics columns. The default order puts the star first, then the catalogue's sixteen, then the statistics. That means the defaults must become shared arrays that both the settings code and the list can read. A layout stored earlier holds only sixteen entries, so loading it needs an extension step. I could simply reset any short layout to the defaults, but users would lose their arrangement. So the stored order and widths stay, and columns 16 to 19 are appended in index order with their default widths. If the stored order is not a permutation of 0..count-1, for example it has a repeat or an out-of-range value, or the count is 0, I fall back to the whole default order. A count above 20 is clamped.

The quick hides and favourites-only are new uint32 registry values. They live outside FilterQueryBlock, because that block is bound to the query by address and these only narrow the list after loading. The registry table test needs the four new DWORDs, and the binary arrays grow from 64 to 80 bytes. Tests should pin down the new default order, a reversed sixteen-column layout extending with 16..19 appended, and a broken order falling back to the defaults.